The main window class exposes its menus, menu entries, status bar and other widgets as public data members. The menu accessibility tests read those members directly. That ties the tests to the window's internals and keeps the window from hiding them. The window's fields should become private. These tests should keep checking the same things: the entry names, the caption text, checked state, parent menu, accelerator, pressing through the accessibility interface, and the size grip's name. They should reach each menu, entry and the status bar by the object name it already carries, as a user-facing tool would.

Today the accessibility tests take pointers straight off the frmMain object. They read mnuHelpAbout to check its caption, mnuViewStatusBar and mnuFileNew to query their accessible interfaces, and mnuView to compare against the parent the accessibility tree reports. They also read sbStatusBar to find the QSizeGrip. Every one of these works only because frmMain declares them public. The header comment says menu entries are QActions named as the menus are, such as mnuFileNew, so each one already has a stable object name to look up.

The need comes from the window class itself. I want its state behind functions: DocCounter as a call, the arrangement codes as an enum, and accessors such as CurrentSubWindow and DocumentWindows. The widget members should stop being part of its interface. Once they go private, every test that dereferences Main->mnuSomething stops compiling. So the tests need another way to reach the widgets that does not depend on the class layout.

I could add a public getter per widget. That only moves the exposure into functions, and it grows the window's interface for the tests' sake. Looking widgets up by object name is better. The names are already fixed, and the window's name-based conventions probably rely on them too. I use small test helpers, likely shared by the other test files that change the same way. MenuEntry finds a QAction, Menu finds a QMenu, and Named<T> finds any typed child such as the QStatusBar. The split by type matters because a menu and its entries share a naming scheme. With a typed lookup, "mnuView" resolves to the QMenu that the accessibility parent should equal, not to some action. The helpers should fail loudly on a missing name rather than hand back null, or a renamed widget would turn into a crash further along.

In this file the substitution is direct, and the assertions stay exactly as they are. The caption still has to read "&Informazioni su " with its trailing blank. The status bar entry still has to be checkable and checked, with the name "Barra di stato", and pressing it still has to clear the check on both the action and the interface. The new-file entry still reports Ctrl+N as its accelerator. The grip is still found under the status bar. I re-query the status bar entry by name after the press instead of holding an old pointer. That is fine because the lookup returns the same object.

The tests should pin down that each lookup finds the same object the accessibility tree refers to. The parent object and the menu bar child must equal the menu found by name, so the comparisons stay against Menu(Main, "mnuView"). The other test files, the main window and properties panel tests, need the same rewrite. The header will also drop its public widget members. The remaining uses of frmMain's fields across the suite still need a look.